Go type inference for method resolution misses three common cases. Named result parameters, as in `func f() (r *T, err error)`, are not known as locals with a type. Embedded struct fields, like `struct { Base }`, do not bind `self.Base`. Dereferences `*p` and pointer conversions `(*T)(x)` lose their type, and only `&T{}` is handled today. Method calls through these forms should resolve the same way they do for ordinary typed locals and fields.

Right now `open_scope` in GoRules only handles type-switch cases. A function's `result` field is ignored, so named results never enter the scope even though they act as typed locals in the body. The fix is to hand a `result` that is a `parameter_list` to `collector.parameters`, the same path used for ordinary parameters. A bare single result type is not a `parameter_list`, so it is skipped. I put this check before the type-case early return so it runs for every node that carries a `result` field. For struct fields, the binder collects `field_identifier` children into `bound`. An embedded field has none, so nothing gets bound. When `bound` is empty, the field's name is the last part of the type's dotted path, which is the `.second` of `split_qualified`. That gives `self.Base` for `pkg.Base` too. Pointer embedding like `*Base` probably goes through `named` the same way, but I still need to check that.

In `describe`, a `unary_expression` is only followed through when its operand is a `composite_literal`. I am widening this to key on the operator instead. Both `&` and `*` delegate to the operand's description. This covers `&x`, `*p`, and `(*T)(x)`, where the operand is probably a type or a parenthesized type that `describe` can resolve. Other operators such as `-` and `!` still return nothing. Tests should cover a method call on a named result, a call through an embedded field and a qualified embedded field, and calls on `*p` and `(*T)(x)`.